The flow-update prefetch for characters takes one stage more than it earns. Its last stage, which prefetches each record's params and move data, adds per-character work and a fourth character of lead. Without a clear gain it only costs. The walk should drop to three stages and keep the prefetching that still helps.

Today PrefetchFlowUpdate branches on stage. The stage before the records does the cues and the current and next flow commands. Stage 3 touches records[i] and the next record with its m_bRunWithNext. Any higher stage, which is 4 since FLOW_PREFETCH_LAST_STAGE is 4, follows into records[i] and prefetches m_Params.data() and m_Move.get(). That last hop sits behind two earlier ones and reaches memory that is probably often empty or small. So it likely buys little, while the walk pays for a fourth stage and an extra character of lead. I am dropping that stage rather than folding its two prefetches into stage 3. Moving them there would make stage 3 read the record lines it is itself only now asking for, which breaks the rule that each stage reads only what the stage before asked for.

The stage-3 branch becomes the final else, so any stage at or past it does the record lines. FLOW_PREFETCH_LAST_STAGE drops to 3. On the character side CHARA_PREFETCH_STAGES becomes 3 and CHARA_STAGE_AHEAD becomes {12, 9, 6}, so the distances keep their order and each stage still sits behind the one before. Walks that loop up to these constants need a look, to be sure none still calls stage 4. Tests should confirm that the prefetch leaves the state alone, and that an update over many characters, with empty records, empty params and a null m_Move, gives the same results as before.